The notification test grabs the notify button once and keeps that pointer through the wait and the later click. If the form swaps that button out meanwhile, the test checks or clicks a stale widget. It should always act on the button currently on the form.

Right now the test stores `e.control<QPushButton>("notifyButton")` in a local before the `QTRY_VERIFY_WITH_TIMEOUT` wait. In the "ask" case it calls `click()` on that same pointer. `QTRY` re-evaluates its expression on every poll, but with a cached pointer it keeps asking the same object. If the form probably rebuilds or replaces the button while mail settings and the visit load, the wait would time out on a dead widget, or the click would go to a deleted one. Looking the button up by name inside the wait and again at the click follows whatever is on the form. It also matches how the test already reaches `entryCheck` and `noticeLabel`.

I could guard the local with a `QPointer`. That would only turn a crash into a null check, and it still would not follow a replacement, so inline lookups are simpler. The test should still pin down three things: the button becomes enabled within 1000 ms, the "ask" step clicks it, and `noticeLabel` visibility matches the steps.

Separately, I'm folding `notifiesByMail` into `notifyEmployee`. Any other callers of it still need a look.